When the window is shaped by the colour key, every movement of a slider's handle makes the whole window be drawn off-screen again so its shape can be recomputed. The position bar's handle moves about every second while playing, and the time-left label is also rewritten on every timer tick even when its text has not changed. The result is a full redraw and shape pass roughly once a second during playback. I want these small, local changes to cost only their own area, while the resulting shape stays exactly what a full recomputation would give.

Today keyShapeChanged sets m_keyShapePending and queues one call to updateKeyShape. That call renders the whole window into a QImage of size() with IgnoreMask, scans it for pixels that are not the key colour, and then adds back the controls kept whole. keyHandleMoved compares currentHandles() against m_keyHandles and goes through the same whole-window path when any handle moved. Timer1Timer calls setText and adjustSize on Label1 on every tick. So in playback the whole window is rendered and scanned about once a second, even though only one slider's area and perhaps the label have changed.

The rendering is already area-shaped, because render takes a source region. I'll split the pixel scan into drawnWithoutKey(area). It renders only that rect, runs the same run-length scan, and translates the result back by area.topLeft(). I'll keep the last scanned region in m_keyDrawn. A local change then becomes (m_keyDrawn - area) plus a fresh scan of area & rect(). The part that adds back whole controls and remembers handle positions moves into applyKeyShape, which both paths share. I could keep comparing the full handle list, but then a move could not be traced to one slider. So keyHandleMoved takes the slider, and currentHandles returns a fixed three-entry list, with an empty rect for a hidden slider, so an index lines up with each slider. If m_keyHandles does not hold three entries yet, I treat that as a change.

Scheduling stays coalesced. keyShapeChanged now sets m_keyShapeWhole and calls scheduleKeyShape. keyAreaChanged adds the control's unclipped rect to m_keyRedraw and calls the same scheduler. When the queued lambda runs, it does a whole update if m_keyShapeWhole is set or m_keyDrawn is still empty, and otherwise redraws only m_keyRedraw.boundingRect(). A bounding rect may cover more than it needs to, but it stays correct, because that area is rescanned in full. applyKeyShape clears the pending flag, the whole flag and m_keyRedraw. updateKeyShape must still clear the pending flag when the key is off, since it returns early there.

There is one edge case I need to check. The eraser is suspended during the partial render too, so the control under the eraser draws as it really is. A changed area must cover everything that the change can repaint. The slider's unclipped rect covers its handle at both the old and the new spot. For the label, adjustSize can grow it. The rect is taken after the resize, so it covers the new extent. If the label shrinks, though, the old pixels outside the new rect are missed, and I should make sure that cannot happen. It probably means the old rect needs adding too, or a check that the background there is the key colour anyway. Range changes still force a whole update, since tick marks move along the entire bar.

Elsewhere, the slider connections in bindHandlers have to capture the slider and pass it in, and seekByKeys passes TrackBar1. Timer1Timer should only set the label, resize it, update the spoken status and report keyAreaChanged(Label1) when the text actually differs. That makes an unchanged tick free. keyAreaChanged goes into the public interface so tests can report a label change the same way.

The test should pin down equivalence. After showing the window, I set TrackBar1's maximum high and step through values near the edges and about a third of the way along. Each time I change Label1's text, report it, and process events. Then I read the mask, force updateKeyShape, and compare the two. If they match on every step, the partial path gives exactly the shape a full redraw would.